The zoomed-stroke tests still reach into the old document window: they hold a `DocumentWindow`, poke its `view` and `canvas` widgets directly, and read and set the palette's colour through the palette itself. Documents are now a model that the window shows, and the pen colour lives in the palette's tool settings, so these tests no longer match the program they check. They should say the same things through the current interfaces. A pencil click at any zoom must still leave a one-pixel dot at the right picture pixel, and the picker must still take the pixel shown under the pointer, keeping its last colour off the picture.

Today both tests in this file get a `DocumentWindow *` from `program.active()`. They zoom through `doc->view->setZoom`, send mouse events to `doc->canvas` as a widget, and read the result with `doc->canvas->picture()`. Colour goes through `palette->setCurrentColour` and `palette.currentColour()`. The includes pull in the picture box header. Elsewhere in the tests the same move is under way: `program.active()` hands back a `Document *`, the canvas is reached through the accessor `canvas()`, the picture-model header replaces the picture-box one, and the window-side checks go through fixture helpers. So this file is left on an interface that is going away.

The cause is a split between a document and the widgets that show it. What a test wants to know about the picture belongs to the document: `doc->canvas().picture()` and `doc->canvas().setPicture(...)`. Where the mouse lands and what zoom is shown belong to the window. I don't want this test to learn the widget layout again. Instead I'll reach those parts through shared fixture helpers, `viewOf(doc)` for the view that owns the zoom and `canvasArea(doc)` for the widget that takes the mouse. If the layout moves again, only the fixture changes. The pen colour now lives in the palette's settings, so I set it with `settings().setColour(Red)` and read it back with `settings().colour()`.

I could cast down from the document to its window and keep the old member access. That would tie the test to the very coupling the rest of the suite is moving away from. It would also break the next time the frame changes. The helpers are the narrower contract.

The facts under test have to stay exactly as they are. At each zoom, a press and release at the given widget point leaves Red at the expected dot. The picture stays clear eight pixels above the dot and one pixel to its right, which shows the pen is one pixel wide. The picker test keeps all of its arithmetic. The 2-pixel widget inset stays. At zoom 4, a press at `2 + 4*21 + 3` picks pixel (21, 13). At 50%, a move to `2 + 30` gives (60, 40). Then 49 view pixels map to picture pixel 98, while 50 view pixels land on pixel 100. That is off the 100-wide picture, so the colour stays at (98, 40). That last case is the edge that matters most: with the colour now in settings, leaving the picture must still not change it. I'll keep the release at the off-picture point so the drag ends cleanly.

Other things to check: the fixture has to provide `viewOf` and `canvasArea` for a `Document *`, and they must return the same zoom view and event-receiving widget the old members named. Otherwise the coordinates with the inset would shift. The palette's `settings()` needs to expose `setColour` and `colour` under those names. The include switches to the picture-model header. The canvas view and document window headers stay, probably for the helpers' types.

No new assertions are needed. The point is that these tests pin the same pixel outcomes through the new interfaces. If any of those numbers had to change, that would point to a mapping bug in the new code, not a reason to edit the test.